Several sources, including the Facebook Graph view tests and nearby code and tests, no longer match the layout the project's formatter settings produce. Continuation lines sit at odd indents, some calls wrap though they would fit on one line, at least one assertion runs past the column limit, and small helper bodies are laid out inconsistently. Every run of the formatter over these files therefore throws up unrelated whitespace churn, which clutters real reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In the test fixture, the code works but is not laid out the way the formatter wants. In serviceRequests the erase_if lambda that drops "/ping" and "/favicon.ico" requests spans three lines. The waitFor calls in openPicker and in the ScreenStates test push kWaitMs onto a second line with a continuation indent that lines up with nothing. storedToken spreads a one-statement body over four lines. waitUntilIdle puts its body on the same line as its signature. In OpeningChecksTheStoredToken, the EXPECT_EQ that checks the "access_token=" query with '|' encoded as "%7C" runs past the column limit. None of this changes behaviour. It is just drift, probably because these lines were edited by hand after the last format pass.

I will fix it by running the project's formatter configuration over the affected files and taking whatever it produces, not by tidying by eye. Hand edits would likely drift again and might not match the formatter's choices. For example, the formatter collapses storedToken onto one line but opens waitUntilIdle into a full braced body, even though neither rule is obvious from reading the code. Accepting its output as it comes is the only way the next run of the formatter gives a clean, empty result. The same pass covers the other files that drifted in the same way: the login URL construction in FacebookGraphDialog, the clear button setGeometry call in FacebookGraph::createUI, the continued query string in the dialog test, and the cookie host-matching table. In these files it only re-wraps lines and adjusts alignment padding.

The main risk is a formatter that changes tokens rather than whitespace. I need to check that the wrapped EXPECT_EQ still builds the same expected string, that the split string literal in the dialog test still concatenates to the same scope list, and that the cookie cases table keeps the same entries in the same order. Lambdas and macro arguments should keep exactly the same contents.

No new test is needed, because behaviour stays the same. What should hold is that the existing Facebook Graph, dialog and cookie tests build and pass as before, and that running the formatter again over these files changes nothing.